Today only an install keeps package folders unextracted. When a folder is only ever copied by the install and nothing else reads from it, it stays inside the package, and the files are copied straight from there. Uninstall and repair runs extract the whole package. For an uninstall this wastes time and disk space, because most of those folders go unused. An uninstall should also leave such folders in the package, except the ones its own uninstall lists actually use, such as a cleanup program shipped in a folder. A repair should still extract everything.

At present FoldersLeftInPackage looks only at the install lists, "Insall" and "Install Finish". It gathers the folders that File actions copy whole, and then every folder that any value in those lists reaches into, lies in or sits beside. It returns the copied folders that nothing reaches. The caller, PrepareSetupResources, checks m_nSetupMode itself. It passes that result only for SETUP_MODE_INSTALL and passes an empty vector for every other mode, so an uninstall extracts every package file.

I want the mode decision to live inside FoldersLeftInPackage, so I'm adding an nMode parameter. Install and repair keep their current behaviour. The install answer stays the same, and any mode other than install or uninstall gets an empty result, which means extract everything. For an uninstall I start from the same install-derived set and then remove any folder that the "Uninstall" or "Uninstall Finish" lists reach. The reasoning is that an uninstall never copies these folders, so it only needs what its own actions read. Starting from the install result, rather than testing every package folder, keeps the set limited to folders we already know are plain copy sources. That matches how the held-files table is fed. I'll pull the overlap filtering out into an Unreached helper and the per-list value scan into AddListsReachedFolders, so both passes share one filter. I'm leaving the install loop as it is rather than rewriting it to use the new helper.

For edge cases: a missing uninstall list gives a null GetItem result and is skipped, and null children are skipped too. A folder the uninstall reaches only through a nested path or a sibling file still counts as reached, because the same AddReachedFolders and Overlap rules apply. The caller now simply forwards m_nSetupMode. The trace message in ExtractRest should say the entries "stay in the package" rather than "are copied from the package", because during an uninstall they are not copied at all. The comment on ExtractRest needs the same correction.

The test should add a copied folder, Cleaner, whose program runs from "Uninstall Finish". It should pin three things. An install leaves both Copied and Cleaner in the package. An uninstall leaves only Copied. A repair leaves nothing.